Some valid files are rejected today. An encoder may leave a page's white as one page-sized generic region whose arithmetic-coded data is only a handful of bytes. Examples are a letter or A4 page at 300 dpi, template 0, no typical prediction. jbig2dec decodes these as white pages, but our decoder refuses them as "coded data too short for its size" or "arithmetic-coded data ends early". Generic regions should decode past the end of their data as far as their size asks, matching the reference decoder. Protection against absurd sizes should come from a page/region pixel limit instead. Refinement regions keep their current refusal.

Right now the region reader and renderer treat a generic region like a refinement region when its coded data is too short. At read time a size that needs more decisions than the bytes could hold is refused with "coded data too short for its size". At render time a decoder that runs well past its data is refused with "arithmetic-coded data ends early", and the segment is left without a bitmap. The guess behind this sits in the test comment: five bytes hold at most (5 + 4) * 2^18 decisions. The test RegionsLargerThanTheirCodedDataAreRefused pins this down with several generic cases: a decision a pixel, odd adaptive pixels, typical prediction, and more pixels or rows than the bytes hold.

That guess is wrong for real encoders. The MQ coder codes a long run of the likely symbol almost for free, and the decoder is meant to read on from the 1-bits past the end of the data. A page-sized white region therefore has far more pixels than (mq + 4) << 18, and jbig2dec decodes it. A tighter or looser bytes-per-decision bound would not fix this, because no per-byte bound holds for long runs. So for generic regions I drop the check altogether and let them decode as far as their size asks.

The original check was also the guard against a few fuzzed bytes asking for a huge bitmap, such as a region with typical prediction far taller than its page. That guard moves to a pixel limit. The page size from the page information, or the clip window when the height is unknown, is checked before anything of its size is allocated. A region bitmap beyond the limit is refused as "region too large". Callers can lower the limit with VltDec_setMaxPagePixels. Zero, or a value above the default, means the default. The decoder test that used to expect a coded-data refusal becomes a pixel-limit test, including a page exactly at the limit, which must pass.

Refinement regions keep the old behaviour. The refinement cases, including refinement of the page, stay in this file and still expect VLT_ERR_CODEC, their message and hasBitmap of 0. Since only refinements remain, I remove the generic cases and the unused nominal0 bytes. I rename the test to RefinementsLargerThanTheirCodedDataAreRefused and call jb2RenderGenRefRegIntoPage directly instead of choosing a renderer by segment type. The comment should point readers to AnyCodedBytesDecodeAsTheReferenceDecodesThem and the interop tests for the generic side. I should check that this test exists or is added alongside.

For tests, the interop test needs to show that a white letter page and a white A4 page, each coded in few enough bytes that the old guess would refuse them, decode to white in both jbig2dec and our reader. The decoder test should show that the pixel limit refuses before allocating, by looking at peak allocation. Other tests that expected generic regions to be refused for short data probably still need a look.